The data structs have PascalCase public fields: WordBook's WordCount, EnglishEntries and ChineseMeanings; RecordIndex; the catalogue entry's Kind, Label and WordCount; the load result's fields; and callback members such as OnClick and OnKeyPress. Methods and types are also PascalCase, so at a call site a field cannot be told apart from a method. The project wants plain data members in snake_case everywhere, and code laid out to match its formatter. Behaviour must not change, and the quiz round tests must keep passing as they are.

The quiz round tests build a word pool by hand. A helper seeds index 0 of book.EnglishEntries and book.ChineseMeanings with an empty string, appends each word, and sets book.WordCount. The tests then read pool.EnglishEntries[asked] and pool.ChineseMeanings[asked], and pass pool.WordCount to ScriptedRandom::PushIndex. Once the WordBook fields are renamed, none of this compiles. So the test must move together with the struct and with every production reader. In Round, DrawDistractors, IsRight and Answer use pool_->WordCount, EnglishEntries and ChineseMeanings. QuizWindow uses book_ and review_pool_ the same way. The loader sets WordCount and RecordIndex and fills the LoadResult fields.

I am doing a straight rename with no compatibility aliases. Keeping reference members or accessors under the old names would only keep both styles alive. The arrays stay 1-based with the empty slot at index 0, and word_count still counts real records, not array size. The test helper has to keep that shape exactly, because DrawDistractors draws Below(word_count) + 1. ExchangeSides also uses slot 0 as scratch space. Callback members such as OnClick and OnKeyPress on buttons and windows become on_click and on_key_press, so every site that assigns them needs updating too.

While I am in the test, I will reformat the expected-button table so each row sits on its own line, the way the formatter lays it out. Its contents stay the same. The test checks are unchanged in substance. Answers are judged by their text against the distractor records, and the right answer takes its button while the distractors fill the other buttons in order. If these still pass after the rename, the Round behaviour they check is shown to be unchanged; they do not exercise QuizWindow or the loader. I still need to search the rest of the project for any remaining reader of the old names before building.